The Windows folder watcher's change check is too costly or slow to call often. Callers want to poll cheaply and get back at once whether the watched folder changed since the last check. If the watch stops working, the check should keep reporting a change rather than go quiet.

Right now Win32FolderWatch keeps a single notification_ handle, and Changed() is defined out of line. It probably checks that handle and re-arms it on every call, which puts the Win32 notification work on the caller's thread. I'd rather do the waiting on a dedicated std::thread, waiter_, running a Wait() member. Wait() blocks on the notification and on a new stop_ event. When the notification fires it sets an atomic changed_. If a wait or re-arm fails it sets broken_. Changed() then becomes an inline load: it returns true when broken_ is set, and otherwise exchanges changed_ to false. That way a change is reported once, and a broken watch keeps reporting true so callers fall back to rescanning. I prefer this to a non-blocking poll inside Changed(), because that would still cost a kernel call on every poll.

The destructor needs a look. It has to signal stop_, join waiter_, and close both handles, in that order. Watch() being called a second time also needs care: any running waiter has to be stopped before the handle is swapped. Tests should check that a file write flips Changed() to true exactly once, and that destroying the watcher does not hang.